The AVX2 nearest-neighbour scan tests four stored rows at a time, but for the usual row widths it is slower than it should be. The query is reloaded from memory for every group of rows, and the inner loop runs over a length known only at run time. I want the common widths of 8 and 16 measurements to run faster, and widths of 4 and 12 to keep working. Results must stay bit-identical to the baseline copy forced by CLASTOOL_NO_SIMD. The over-long lines in the search code and the benchmark tool should also be wrapped to the project's line width.

Today offerRowsWide returns `begin` unchanged unless `dims` is 4, 8, 12 or 16. It then walks the rows four at a time. For each group it loops `j` from 0 to `dims` in steps of 4, loading `a + j` afresh and subtracting rows at offsets `dims`, `2 * dims` and `3 * dims`. The four accumulators are combined with hadd and permute, compared against `list.bound()`, and any row not proven out goes to normPowerSum and `list.offer`.

Two things hold this loop back. First, `dims` is a run-time value, so the compiler can neither fully unroll the inner loop nor fold the row offsets into constants. Second, the query loads sit inside the row loop. `list.offer` writes to memory that the compiler probably cannot prove is disjoint from `a`, so it may have to re-read the query for every group instead of keeping it in registers.

I will move the body into a helper templated on a compile-time width `Dims`, with `d` being either `Dims` or the run-time `dims` when `Dims` is 0. Before the row loop, the helper loads the query into a small array of `__m256d`. Four entries are enough because the width never exceeds 16. The inner loop then runs over `g < d / 4` and takes `x` from that array. offerRowsWide becomes a dispatcher: 8 and 16 get their own instantiations, 4 and 12 share the generic one, and anything else still returns `begin` so the scalar offerRow path handles it. I could specialise all four widths, but each width multiplies by the three cheap orders. Eight and sixteen are the shapes worth the extra code. Twelve and four still gain from the preloaded query even without unrolling.

The numbers must not move. Per lane, the additions into `s0`…`s3` happen in the same order, since `g` visits the same `j = 4 * g` sequence as before. Preloading the query is just the same values loaded earlier. The horizontal reduction, the `_CMP_GE_OQ` test against the bound taken once per group, and the exact path through normPowerSum with the row at `b + r * d` all stay as they are. The remainder of fewer than four rows, and rows beyond the packed count, still fall through to offerRow.

I also want to correct the dispatch comment above searchBaseline. It claims both copies do the same IEEE operations in the same order throughout, which overstates things now that the wide copy batches rows. The accurate claim is narrower: both copies compute the same cheap sums, skip only rows that are proven out, and share the exact path, so the results have the same bits. Alongside this, I will wrap the long signatures and calls in this file and in the benchmark tool to the line width. That is purely formatting.

A test should run the search with and without CLASTOOL_NO_SIMD for widths 4, 8, 12 and 16, and compare indices and distances bit for bit. It should also cover a width outside that set, such as 20 or 6, to confirm the fallback. Row counts should not be multiples of four, and data should include exact ties at the k-th distance. Orders 1, 2 and 3 should each be covered, including a case where the packed rows' length differs from `dims`, so that `packed` is 0.